Files written from 29.97 or 59.94 fps sources come out with approximate frame rates, and their timestamps slowly drift. The code that reads output files back for checks gives no way to see a stream's time base, its declared rates or its packet timestamps. We need those so tests can confirm exact rates such as 30000/1001 and timestamps that do not drift.

Today ReadFile fills a StreamFacts per stream with codec details such as width, height, sample rate and channel count. While demuxing it keeps only each packet's size and counts key packets. That is enough to say a stream exists and has data, but not whether its timing is right. I am changing FrameRateOf so that a frame time within one unit of a whole or n*1000/1001 rate snaps to that exact rational. To check that this reaches the written file, the reader has to expose timing. So I copy the stream's time_base, avg_frame_rate and r_frame_rate into the facts, and record one stamp per packet next to its size, in the stream's own time base.

For the stamp I take pts and fall back to dts. A packet with neither gets -1, so packetStamps stays aligned index for index with packetSizes. The new rational fields default to {0, 1}, which keeps streams that were never filled easy to tell apart. Tests should check an NTSC source comes out as 30000/1001 exactly, and that the stamps step by a constant amount without drift.